The step-based exact search keeps more partial selections than it needs to. When every open element's value shares a common factor, every selection's value is a multiple of it. A selection that can at best tie the incumbent, or beat it only by less than that factor, therefore cannot really win. Today the search still keeps such selections. On instances with round or scaled values, the step lists stay larger and the step limits are reached sooner than necessary. The search should prune against the least value that can actually beat the best found so far, and return exactly the same answers.

In `merge`, each offered step updates `best` when it fits within the capacity. `promising` then decides whether to keep the step. Within the capacity, it asks whether the value plus the free room priced at the next element's rate could reach `best + 1`. Over the capacity, it asks whether the value less the excess priced at the previous element's rate could still reach `best + 1`, and whether the excess is removable. The `+1` encodes "strictly better" for arbitrary integers. It ignores that the open values may all be multiples of some d > 1. In that case the true target is the next multiple of d above `best`, which can be up to d − 1 higher. Every step whose bound falls in that gap is kept for nothing.

The reduction already divides out the common divisor of the weights. I am adding a `value_divisor` field to `reduced`, documented as dividing every open value. I could divide the values out as well, but the weights need scaling for capacity, while the values feed `fixed`, `lower` and `upper` and the final answer. Rescaling them would touch much more. It is less invasive to carry the divisor into `problem` and compute a `to_beat` threshold from it. That threshold is the smallest multiple of the divisor strictly greater than `best`. `promising` then takes `beat` instead of `best` and compares against `beat - s.value` and `s.value - beat`. With a divisor of 1, `beat` is `best + 1` and both inequalities are exactly as before.

`to_beat` must floor, not truncate, because `best` can be negative or start from a sentinel. I also want it correct when `best` is not itself a multiple of the divisor, for instance if it is seeded from a bound. Floor-dividing and stepping one multiple up handles both cases. To avoid a division on every offered step, I compute `beat` once at the top of `merge` and recompute it only when `best` actually rises. For that reason the update becomes an explicit `s.value > best` branch rather than `std::max`. Two things still need a look. The divisor must never be 0: the `gcd_of` helper returns 0 for an empty span, so whatever sets `value_divisor` must guard that case. And if `best` can ever sit near the int64 extremes, the `(below + 1) * divisor` product must stay in range.

Beyond `problem` gaining the field and `best_by_steps` passing `r.value_divisor`, the reduction has to compute the divisor over the final open elements. That means after deciding elements and after merging alike elements into pieces. The divisor must describe the values that the step search actually sees. Whether `best` in `merge` is measured in the same terms as those open values also still needs checking against how `best_by_steps` seeds it.

Tests should compare the solver against brute force on instances whose values all share a factor such as 10 or 6, including ones where the optimum ties the lower bound. The answers must not change. They should also check that a divisor of 1 behaves as before, that `to_beat` gives the right multiple for negative and non-multiple inputs, and, if the step counters are observable, that fewer steps are kept on the scaled instances.